Opening an SPSS .sav or Excel file as data is not supported yet. The program just refuses the format. Users want these files imported. Because an import replaces the current project, they should first be asked whether to save it, the same as when opening a native file.

Today OpenDataFile refuses .sav and .xls without asking anything. The test for cancelled or unreadable imports loops over c.sav, c.xls and c.dat and expects each one to fail with no prompt. The program is about to read .sav through the installed R and haven, and probably read Excel workbooks as well. Both become real imports that can discard the current project, so they now need the "El akarja menteni az aktuális projektet?" question before any reading happens. The kind that is never read, .dat here, should still fail at once with no question.

In this test I answer No to the save question, and the import then fails because the file is unreadable. The existing checks must then still hold: AllQuestionsAsked, the unchanged Snapshot, and no b.kvd written. This pins down that declining to save and then failing the read leaves everything as it was. The menu-level open test needs the same expectations. Its messages change from "not yet readable" to the actual read errors.